Widget object names like "txtBordo", "lblCognome" and "effOra" are built by hand wherever a window creates its controls. They are scattered across forms, search panels, the course window and the certificate mock-up, and some record types carry their own naming helpers. The convention should live in one place so names stay consistent and lookups by name keep working.

In the certificate window, buildMockUp names the hidden border label with the literal "txtBordo". Each mock-up label gets "txt" plus its field name, joined by hand. The same "txt"/"lbl"/"eff"/"chk" prefixes are repeated in DataEntryForm, SearchPanels and Corsi. CertificateRecord and StudentRecord also expose a controlName(int) that builds the prefix again, and the student version picks "txt" or "lbl" by comparing the index with kEditCount. I want a small shared helper for the prefix convention, with text, label, checkBox and focusFrame functions taking a field name. The record classes then stop knowing about widgets. In this file, the border label should use the helper with CertificateRecord::kFields[kBordo].name, and the loop should pass row.field.

Every object name has to stay exactly as it is today, because code probably looks widgets up by name. Once the controlName functions are gone, their callers need to change: Studenti, Corsi and the existing tests that call controlName. Tests should pin that txtBordo is still "txtBordo" and hidden. They should also pin that student attachment labels are named "lbl" plus the field and stay hidden, and that edit names still read "txt" plus the field.